Setting a parameter on an effect currently recomputes the effect's internal state right then, on the calling thread. When a UI or control thread changes a parameter while audio is rendering, that state is modified under the audio thread's feet. Parameter changes should be safe to make from another thread while processing runs. They should take effect on the audio thread at the next processed block, with no effect's sound otherwise changing.

Right now Effect::set_param writes p.value and calls update_() straight away. For Reverb that rewrites feedback_, damp1_, damp2_ and the rest, while Reverb::process may be reading them in the middle of a block on the audio thread. The fix is to make Param::value atomic and have set_param only store the value and bump a change counter with release ordering. Effect::process then becomes a non-virtual entry point in the base class. It loads the counter with acquire and calls update_() when the counter differs from the last applied one, then calls a protected virtual render_. Because of that, every subclass renames its process override to render_, and update_() reads values through a value_of helper instead of .value. I prefer this to a mutex, which would block the audio thread, and to having each effect poll for changes itself, which would duplicate the logic. The not-prepared early return in render_ stays as it is. A test should set parameters repeatedly, check that the new values are applied on the next process call, and check that get_param returns what was stored.